Today two setups can run on the same machine at once. A setup started from the loader can also run while the uninstaller is removing a product, or while another setup is still open, and both then change the same files and registry. A setup that is killed (power off, Task Manager, a crash) also leaves its temporary files, waiting or set-aside copies and instance key behind for good. I want one setup at a time on the machine. A second one should say that another setup is running before it changes anything, and the next run should clean up what a killed run left.

Right now the install class checks the product name and administrator rights before it writes anything, but nothing stops another setup from running alongside it. The header already declares RunJournal for undoing a run that fails or is cancelled. Nothing records a run that never reaches its end, so a later run cannot tell what such a run left. I'll add a machine-wide setup lock and a run record to the class. The uninstaller will take the same lock and refuse with the same text, so both sides use the shared SetupRunningText rather than two copies of the message.

HoldSetupLock runs only when useLoadingProgram_ is set, because the loader holds the lock until the setup program starts and does not own it. It sits before RequireProductName, so the refusal comes before any write. Once the lock is owned, any record still present must belong to a killed run. It therefore gets swept with SweepKilledRun, and then a fresh record is begun for this program. A resume after a reboot must take the lock too, but it must not sweep, since the instance key and the unpacked program are kept for that resume.

The record needs closing on every exit: a good end, the reboot path, and the exception handler after the undo. Code that sets files aside reaches the record through a virtual RunRecord() accessor, which returns nullptr outside a run, in the same way RunJournal works. Tests should check three things. A second setup is refused while the lock is held. A stale record is swept before the new run writes anything. The record is gone after success, failure and reboot alike.